The installer's offline-download link, which sits below the Retry button after a failed install, cannot be reached with the keyboard. Tab order ends at Install/Retry and skips it. Keyboard users need to reach and activate the offline link without a mouse.

Today `MainView::keyboardOrder` returns the agree row, the settings link, the settings controls and then `installButton`, and stops there. `offlineLink` is never part of the tab chain, so someone who sees Retry fails again has no keyboard route to the offline download. Since the link sits below Retry on screen, the natural fix is to append it after `installButton` so reading order and tab order match. I'll also update the header comment to say the offline link comes last. Anything that builds the chain from this list should probably pick it up with no other change, but that's worth a check.

The test for the non-retry path currently mouse-clicks `offlineLink`, which hides the bug. Instead, with Retry holding focus, it should send Tab and then Return to the focused widget. It should then check that the open call for the dmg URL and "end" happen and the window hides. Key events need a really active window, so the test has to activate the window and wait for it to be active, not just exposed.